The series chart only knows how to draw direct-pass results. A results file from a trainer scenario, such as the shot on goal, comes out as though it were a pass series. The heading and legend talk about correct passes and the model's expected probability, the pitch sketch of pass placements appears, and nothing shows how the samples split across the scenario's outcomes.

For scenario blocks, the chart should show:
- the success share with its 95% Wilson interval, sample count and mean cycles;
- the share and interval of every outcome.

A file that holds only scenarios should get a heading and legend that fit it, and no pitch sketch.

Today `seriesChartSvg` gives every `SeriesRow` one slot of `ROW_HEIGHT`, with row i at `ROWS_TOP + ROW_HEIGHT * i`. `experimentRow` then does one of three things:
- writes the given-up reason;
- draws `shareBar` when the row carries a direct-pass share;
- falls back to something else.

The heading always announces the direct-pass series. The legend always explains the correct-pass bar and the orange model diamond. `pitchSketch` is always drawn, and the height always leaves room for the pitch notes. A row carrying a `ScenarioSummary` has no branch of its own, so its success share, outcome shares and intervals never reach the picture.

A scenario block holds a variable number of outcome labels, each with its own share and interval, so it cannot fit the single-line slot. I will give each row a line count:
- one line for a direct-pass row;
- for a scenario row, one line plus one more per two outcome labels, rounded up.

Outcome lines are spaced `ROW_HEIGHT / 2`, so two of them take one row line. The chart keeps a running prefix of these counts and passes each row its first line as the index, which leaves `experimentRow`'s placement arithmetic alone. I prefer this to a separate per-row height in pixels because the index stays in row units, and `shareScale`, the legend position and the overall height are already written in those units. They simply receive the total line count instead of the row count.

Drawing splits into two helpers:
- `scenarioRows` puts the success line first, when the summary has one, followed by the sample count and the mean cycles if known, then one line per outcome with its label clipped to 30 characters;
- `shareWithInterval` draws the bar, the whisker with its end ticks, and the figures.

A share without an interval still gets its bar and is written as "[no interval]", so it does not vanish. The success bar takes a new green `.success` class so it stands apart from the blue outcome bars. That needs a style rule.

The page-level wording depends on whether the file is scenarios only. This is true when there is at least one row and every row has a scenario. In that case:
- the heading describes trainer scenarios;
- the legend keeps the bar and whisker but says "measured share of samples" and drops the model diamond, since a scenario has no model probability;
- `pitchSketch` is skipped;
- the height ignores the pitch notes.

An empty file keeps the direct-pass heading and sketch as before, since the flag starts false for no rows. A mixed file keeps the direct-pass page furniture but still draws its scenario rows in full.

Some edge cases need care. The given-up check stays first in `experimentRow`, so a given-up record is still shown as given up. However, `rowLines` counts lines from `row.scenario` alone, so a given-up row that somehow carries a summary would reserve extra empty space. Probably `summariseSeries` leaves `scenario` empty then, and I should check that. A summary without a success share still places its first outcome half a row below the success position, leaving a gap. That is acceptable but worth knowing.

Tests should pin down the following:
- a scenarios-only file gets the scenario heading, no pitch sketch element, no model polygon, and the shorter height;
- scenario rows draw a `success`-class rect and one whisker set per share that has an interval;
- a row after a scenario with three outcomes starts three row lines lower (one for the success line, two for the outcomes);
- a direct-pass file and an empty file come out as they do now;
- a mixed file keeps the direct-pass heading while still drawing the scenario block.